Arrows can only be added, moved or deleted one at a time, and each edit becomes its own undo step. The new arrow tools need to act on many arrows at once: painting a stroke lays down a run of arrows, and transforming or deleting a selection touches several. Each of these should be a single undo step, named by how many arrows it touched ("Paint arrow", "Delete 5 arrows"). Undo and redo must restore the arrows exactly. A change that leaves every arrow as it was should leave no undo step.

Today the document has one command per kind of single-arrow edit. addArrow, moveArrow and removeArrow each push a command that ends in insertArrowAt, removeArrowAt or setArrowAt. Each of those emits its per-index signal and then arrowsEdited. The scene editor and the window follow those signals one arrow at a time. updateArrowCount, for example, runs on every arrowsEdited.

The obvious route is to wrap N of the existing commands in a macro on the undo stack. That reuses code, but it has costs. arrowsEdited would fire N times for one user action. Indices would shift under the commands as they run, so deletions would need careful ordering. A painted stroke would also be inserted arrow by arrow into the middle of the vector. Instead I want one command that holds the indices plus the arrows before and after. An empty "before" means an insert, an empty "after" means a removal, and otherwise it sets the arrows. Redo and undo just swap the two sides. The document gets three private batch helpers for the command to call, and each emits arrowsEdited exactly once. I'll reword the header comment to say that.

Those helpers need ascending indices, so the public entry points must normalise their input. addArrows fills the indices with iota, starting at the current arrow count, so the new arrows go after the last one. removeArrows sorts and deduplicates a by-value copy, then captures the removed arrows in that order so undo can reinsert them. changeArrows must keep each before/after pair with its index. So I sort a permutation by index and build the three vectors from it, rather than sorting the indices alone. It also returns early when the list is empty or sameArrows(before, after) holds. All three return without pushing anything when there is nothing to do.

For insertion, the indices refer to positions in the list after the insert. I build the merged vector in one pass: copy kept arrows until the next insertion slot, then place the inserted arrow, and finally append what remains. That avoids repeated mid-vector inserts. Removal walks the indices from the back so earlier ones stay valid, and emits arrowRemoved for each. Setting emits arrowChanged per index. Insertion gets a new arrowsInserted signal carrying the ascending indices, so a listener can insert all of them in order. The window wires that to the editor's batch insert. It also connects the editor's stroke and transform signals to these entry points, and a free function arrowsStepName builds names like "Delete arrow" or "Delete 5 arrows". That function goes in the header beside DocumentContent, outside the anonymous namespace. The new command class needs friend access, and the arrow tools toolbar probably calls removeArrows and the name helper too.

Edge cases to keep in mind: duplicate indices passed to removeArrows, indices given out of order to both removal and change, and empty input. changeArrows trusts that "before" matches the current arrows. That holds when the caller captured them, but it is worth a look in callers.

The existing undo/redo test keeps a mirror list that follows the per-arrow signals. I'll teach it arrowsInserted and add three rows: adding two arrows, one with fractional coordinates, deleting the first and last arrows given as {2, 0}, and reversing two arrows given as {2, 0}. Each row should check that after the change, undo and redo, the bytes of the mirror and of the document's arrows both equal what they should be. The unsorted indices matter, because they pin down the sorting and the pairing.